The main form's header carries clutter. It keeps the view-mode tool button as a member that only the constructor uses. It also has a forward declaration that exists only for that member, and the ini line array is filled again after it is already value-initialised. Tidy this so the header shows only state the form actually needs, with no change in behaviour.

Right now TMainForm holds m_tbViewStyle as a QToolButton pointer, and the header forward-declares QToolButton for it. The constructor creates the button, sets it up, inserts it before Exit on the toolbar, and connects its clicked signal to tbViewStyleClick. It is never touched after that, so the constructor can use a local pointer. The button is parented to the form and then owned by the form's toolbar once inserted, so ownership and lifetime stay the same. Once the member goes, the forward declaration has no use, although the .cpp still needs its own QToolButton include.

m_IniLines is already declared with the {} initialiser, so m_IniLines.fill(tIniLine{}) in the constructor does the same work twice. I'll drop the fill and put a comment on the member saying every entry starts as the line record's default. This is only correct if tIniLine's value-initialised state matches tIniLine{}, which it does by definition. The existing tests should still pass unchanged. If anything is checked, it should be that the Views button still appears before Exit and still triggers tbViewStyleClick.